The field range checks only know one kind of range, closed on both sides ("min <= field <= max"). Many fields really mean something else: a quantity that must be above zero, hours above 0 and up to 24, a value below a limit. Today those are written as ad-hoc rules whose messages don't match what the check does. In the imperial system the message shows converted bounds with no unit and full precision. The check and the message should agree exactly: the right operator on each side, open or missing bounds supported, and imperial bounds shown in the field's unit, rounded as the field would read them.

Right now the header offers bInFieldRange, which accepts minimum <= value <= maximum. It adds a slack of 1e-9 times the largest magnitude, so an imperial bound that round-trips a few ulps off still counts. Alongside it, szRangeText builds "min <= label <= max" from flUnitOut of each bound and takes a translate flag for the label. Every call site that wants "0 < x" or "x <= capacity" has to write its own refuses lambda next to a message lambda. The daily-quantity row, for example, refuses v <= 0 but prints "0 <= ..." through szRangeText. There is also a rule helper with fixed text around the caption. So the operator the user reads can differ from the operator the check applies. In imperial, the bound printed is the converted float with no unit and more digits than the field accepts.

I want one description of a range that both the check and the message read, so they cannot drift apart. That is a small struct with lo and hi, an open flag per side, and infinity for an absent side, plus named constructors for the usual shapes. Call sites then build a rule from bounds and a unit instead of pairing two lambdas by hand. Simply adding an operator argument to szRangeText would leave the pairing problem in place.

Imperial needs more than display formatting. If the message says "58.6 F" and the user types 58.6, the check must treat that as exactly the bound. So flBoundInForce converts the bound to the field's unit with the unit's imperial decimals and rounds toward the accepted side: a lower bound up, an upper bound down. A bound that is already that number, give or take conversion noise like 18 degC becoming 64.4 degF, stays as it is. The result goes back to metric the way a typed value would be read. Then nothing beyond the metric bound is accepted, and the shown bound really is the limit. A closed bound keeps the ulp slack; an open bound must refuse exactly the shown value. kUnitDt needs care: a temperature difference has no offset, so it uses the temperature row's decimals and text but scales by 5/9. Units with no imperial factor, plain numbers and counts pass through unchanged. Zero gets no unit text except for temperature, because 0 degC is 32 F.

Tests should pin down the exact message strings. That means each operator kind and one-sided ranges; the directional rounding (3.19 to 10.1 dt showing as 5.8 and 18.1, density 600 showing as 37.4567 lb/ft3); 0 C as 32 F; plain units with no unit text; and metric output left as it was. The existing test for a bound typed in the other system needs reworking against the new check.